The language texts are indexed two ways today. Table entries use STR_ names, while some texts, such as the missing-log message, unit suffixes and similar, are reached through separate per-language helpers that sit outside the tables. I want one set of identifiers for every text and one place that defines them. Then callers, tests and fuzzers all name texts the same way, and a new text is added in a single spot.

The settings fuzzer looks up the language name through LanguageTable(s.LanguageId)[STR_LANGUAGE_NAME] in two places. The first is CheckReadBack, where each key is formatted and read back. The second is the OP_FORMAT case, which uses that name unless op & 8 picks the fuzzed valueText. Those STR_ indices are going away. Texts are moving to TEXT_ identifiers declared in base/texts.h, and a LanguageText(languageId, id) accessor replaces helpers like MissingLogFormat. So this file has to include base/texts.h and switch to TEXT_LANGUAGE_NAME. I keep base/lang.h because LanguageTable probably still comes from there. I would rather not add a compatibility alias that keeps the old STR_ names. That would leave two names for one thing, which is exactly what I am trying to remove.

The fuzzer's behaviour should not change. It still passes the current language's name to SettingsFormatValue, and still checks that formatted text ends inside its buffer. Other call sites have to move with it: the options dialog, the main window, and the startup test. The language-table test should pin down that every TEXT_ entry exists in both English and French with matching printf placeholders.